When a download is split into pieces that are fetched in file order, or when a download resumes, the extra pieces do not run on the connection of the worker that ends up fetching them. Connections pile up instead of being reused. I want each worker that takes over a piece to fetch it on its own now-idle connection. That keeps the number of open connections close to the number of ranges, and it needs a test that bounds the count.

At present, PlanResume has extra pieces (i >= plan->count) borrow segment 0's session and connection up front, so they reuse only that one session. In Execute, a worker that finishes its range takes pieces from the sharer one after another and calls FetchRange on each. It never ends its own request first, and it never moves a piece onto its own session. A piece that was planned on another session, as in a file-order plan or a resumed one, therefore runs there while this worker's connection goes unused. I think the better rule lives in the worker loop, not in the planner. After Complete(), the worker calls http.EndRequest() so its connection is idle in the session. Any piece whose http.session differs from the worker's then borrows the worker's handles, and each completed piece also ends its request. With that in place, the up-front borrow in PlanResume is no longer needed, and resumed segments keep opening sessions of their own.

One edge case is a range cut short by sharing. Its worker probably closes the connection that still carries the unwanted rest of the answer, which costs one new connection for each cut. In FileOrderTest I'll bound server.ConnectionCount() by 1 + 4 + (segments − kPieces). That counts the check's connection, the four ranges' connections, and one per cut.